Comparing two JPEGs' coefficients to find the MCUs that differ counts every block, including the padding blocks that round each component up to whole MCUs. A decoder never shows those padding blocks. So an output whose visible picture matches the expected one can still be reported as differing, purely because of data in the padding. Tests need a way to ask only about the blocks that hold the picture. Callers that rely on today's full comparison must keep it unchanged by default.

Today the coefficient reader records, per component, Columns and Rows rounded up to a multiple of H and V. These are the block counts with the MCU padding included. DifferingUnits walks all of them and memcmp's each JBLOCK, inserting the MCU coordinates wherever A and B differ. That is right when checking that untouched MCUs were copied byte for byte, padding and all. It is wrong when checking against a reference such as libjpeg's own re-encode, where padding blocks may legitimately hold other values that no viewer ever sees.

I'll have ReadCoefficientsInto also keep the unpadded counts, width_in_blocks and height_in_blocks, as ImageColumns and ImageRows beside Columns and Rows. DifferingUnits gets a Padding flag that picks which bounds the loops run to, defaulting to true in the declaration so existing callers still compare everything. The stride used for indexing must stay Ca.Columns, because the blocks are still stored with padding. Only the loop limits shrink. I'm choosing a flag over a second function because the unit mapping (Col / PerUnitX, Row / PerUnitY, and the one-component case where a unit is a single block) is shared, and duplicating it invites the two versions to drift apart.

Edge cases: when the image size is an exact multiple of the MCU size, both modes should give the same answer. With subsampled chroma, a partial last MCU still counts through whichever image blocks it holds. A test should build a pair that differs only in padding blocks. It should show that the default reports those MCUs and Padding=false does not, and that a difference in a visible block is reported either way. The new copy tests, which compare against libjpeg's output, will probably want the unpadded mode for that comparison.